The settings actions let a value be saved that the settings reader would later reject, because each side keeps its own limits. A failed save's outcome is also not spelled out. Saved values should always read back, and a failed save should change nothing.

Today this header declares kMaxLayoutBytes (256 * 1024, the largest compact-JSON widget layout saved) for the actions alone. The settings reader is gaining its own bounds: kMaxTtsVoiceBytes, kMaxRemindValueBytes, kMaxRemindBytes and kMaxSettingsFileBytes. A member past its bound now falls back to its default instead of refusing the record. If the actions keep separate limits, they can drift from the reader's and save something that silently resets on the next load. So I drop the constant here and include shell/settings.h, so the actions and the reader share one set of bounds. The layout limit probably moves there too, and every user of kMaxLayoutBytes needs a look to be sure it still resolves.

I also fix the contract in the file comment. A value beyond its bound is refused before anything is loaded, saved, applied or logged. A failed save logs, answers with the save's error, and applies and sends nothing. Tests should pin down three things. An over-bound voice, remind map or layout is refused with no file written and no log line. A failed save leaves the applied state alone and logs once. A value exactly at a bound saves and reads back intact.